The shipped preset catalogue is gaining new categories: animated GIF, audio only, general, Matroska, production, web and devices. Their presets use codecs and containers that the per-preset CLI conversion test does not know yet. These include HEVC, AV1, VP9, ProRes, DNxHR, Opus, Vorbis, MOV, MKV, WebM, MP3, FLAC, WAV and GIF. The test needs to cover all of them. It must check that each preset lands in its container with its codecs, that audio-only and soundless presets come out that way, that "Pad" presets fill their frame, and that presets which cannot encode the tiny test clip fail cleanly.

Right now the conversion test for each preset assumes every output has a video and an audio stream. It knows only six containers (avi, mpeg, asf and the three MP4-family extensions). It maps only libx264, libxvid, dvd, vcd and divx to probed codec names, and only libmp3lame on the audio side. With the new categories, `containers.at` would hit its ASSERT for extensions like .mkv or .opus. The video ASSERT_NE would fail for audio-only presets, and the audio ASSERT_NE would fail for the GIF preset, which the shipped-preset rules say has DisableAudio set to "true".

I extend the container table with .mov, .m4a, .mkv, .webm, .mp3, .opus, .flac, .wav and .gif, using ffprobe's format names. Matroska and WebM both report "matroska,webm", .opus lives in "ogg", and the MOV family shares the MP4 name. The video codec map gains libx265→hevc, libsvtav1→av1, libvpx-vp9→vp9 and prores_ks→prores. The audio map gains libvorbis→vorbis and libopus→opus. These mirror the ExpectedVideoCodec and ExpectedAudioCodec helpers in the shipped-preset tests, so both suites agree on naming. Probably the two tables should become one shared helper later, but for now I keep the local Expected calls.

Stream presence follows the preset's own settings rather than guesses. When `format.NoVideo` is set I expect no video stream and skip the size check. When the DisableAudio row is checked I expect no audio stream and return before the channel and duration checks, which would have nothing to inspect.

The size rule changes as well. Previously only the disc targets, the fixed-frame codecs (h263, dvvideo) and "Exact" got the full frame, and everything else was bounded by WithinSize around the 160x120 clip. The new presets include "Pad" ones, which letterbox into the whole frame. So "Pad" joins "Exact" and fixedFrame in taking `format.FrameSize` as given, and the disc-target lookup still comes first.

DNxHR is the awkward case. It only accepts pictures of at least 256x120, so the small clip cannot be encoded. I would rather not special-case the encoder or enlarge the fixture for one codec. Instead the test pins the honest behaviour: exit code 1, a "failed" row for clip.mp4 in the log, and no output file left behind. The test comment says that tests_cli's CliPresetShape converts larger pictures with it. The GStreamer playback test has the same preset skipped with GTEST_SKIP. It also skips GIF, because an animated GIF loops and playbin would never reach end-of-stream. To do this I read the format settings once into a local and reuse its Extension.

The tests should pin down several things. Each new extension must probe to its exact container name. Codec names must match after mapping. There must be no video for audio-only presets and no audio for GIF. "Pad" presets must come out at exactly their frame size. The DNxHR preset must fail with a row and no file, not crash or leave a truncated output. The existing expectations for AVI, MPEG, WMV and the disc targets stay as they were, including the AVI audio-length allowance further down.